LineTimer handles everything: timing, the window, the menu, dialogs, and every menu command. The commands edit the settings fields directly, so rules between settings are copied from place to place. Turning endless mode on clears the end message and the endless count. Turning the end message on turns endless off. Choosing a new start resets the count. Each command and the start dialog repeats these rules by hand, and they can drift apart. I want the timer commands kept apart from the line. I want these rules held in one place, and each command testable with only what it uses.

Today each timer command is a LineTimer member that writes `settings_` itself. `ToggleEndless` flips `endless`, zeroes `endlessCount`, and clears `endMessageOn` when endless turns on. `HourlyPreset` sets start and period, clears `endMessageOn`, and sets `endless` and `continueAfterEnd` to 1. `ToggleEndMessage` clears `endless` and `endlessCount` after its prompt. `StartAtLaunchTime` zeroes `endlessCount` by hand. `StartDialog::OnOk` reaches back through `CurrentSettings()` to do the same. Most commands also depend on LineTimer's private helpers: `Paused`, `InputBox`, `AbortIfClosed`, `ActionFor(...).Caption()`, `Tick`, `Close` and `closed_`.

The problem is that the rules tying settings together live in the callers, not the settings. Anyone adding a command has to remember that endless mode and the end message exclude each other, and that the count restarts. Nothing enforces it.

I'll move the timer commands into `TimerCommands`, holding a context `c_`. The context carries the collaborators: the period model, the modal helper (`Paused`, `InputBox`, `AbortIfClosed`), the line control (`Tick`, `Close`, `Closed`, `ShowSettings`), the settings view, the start dialog, the desktop, and the launch time. I could give the new class a LineTimer reference instead. That would keep every hidden coupling, though, and a test would still need the whole line. The model gets setters that carry the rules: `SetEndless`, `SetContinue`, `SetEndMessageOn`, `SetEndMessage` and `ResetCount`. `SetEndless` should clear the count, and when endless turns on it should also turn the end message off. With that in place `ToggleEndless` becomes a one-liner. `HourlyPreset` no longer needs its explicit `endMessageOn = 0`. `ToggleEndMessage` can finish with `SetEndless(false)` and stop resetting the count itself. Captions come from `c_.view.Caption(command)` instead of the action objects.

Some behaviour must stay as it is. In `ToggleEndMessage`, the `Closed()` check after `Paused` still returns early when the period ran out during the prompt. It must not touch endless mode then. `AskPeriodAndRestart` still samples the clock only after the prompt returns, so the period starts when the user answers. `PromptForPeriod` still loops until it gets digits within `PeriodCeiling` and greater than 0. `EditStart` still splits the start text at characters 1–10 and 12–19. `EndTimer` clears continue before closing. `Restart` and `StartAtLaunchTime` still tick after setting the start.

Other files change as well. The appearance commands move to an `AppearanceCommands` class in the same style. `ToggleOrientation` used to call `UpdateTickInterval` itself, so the model or line will probably need to pick that up when orientation changes, and I'll check that. `StartDialog` takes a `LineControl` and a `PeriodModel` instead of LineTimer, and calls `ResetCount`. A `Commands::Run` switch dispatches each `Command` to the right group. The caption and check-mark logic moves into a settings view.

Tests should use fake modal and line objects. They should check these cases:
- `HourlyPreset` leaves the end message off, with endless and continue on and the count at zero.
- Toggling endless on clears the end message and the count.
- Turning the end message on turns endless off, except when the line closed during the prompt.
- `AskPeriod` rejects "0", non-digits and values above the ceiling, and keeps prompting.
- `StartAtLaunchTime` resets the count and uses the launch time.
- The start dialog's OK resets the count only when the text changed.